The file I/O test suite assumes POSIX throughout and does not build or pass on Windows. It calls utimensat, stat, mkfifo, relies on symbolic links, permission modes and nanosecond time stamps, and expects '/' as the path separator. Now that the file layer has a Windows implementation, the same unit tests should compile and run there. Tests that only make sense on POSIX should stay in force on Linux and not run on Windows. The portable checks should run on both platforms so the Windows build is covered by the shared suite.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Its helpers SetTimes and StatOf go straight to utimensat and stat. Several tests create symbolic links, make a FIFO with mkfifo, strip permissions from folders, or compare st_mtim.tv_nsec. None of that compiles or means anything on Windows. Now that a Windows twin of the file layer exists, the suite has to build under _WIN32 without giving up its POSIX coverage.

I see two ways to do it. I could rewrite every POSIX-specific test in portable form, or I could fence off what does not translate and keep a Windows version of only the helpers the portable tests need. Fencing is the honest choice. A FIFO, mode bits and a byte name that is not UTF-8 have no real Windows counterpart. Symbolic links need a privilege on Windows that CI and ordinary users usually lack. Nanosecond timestamps do not survive FILETIME's 100-nanosecond resolution. Faking these would test nothing. Their Windows behaviour probably belongs in a separate Windows platform test, and the guard comments can point there.

The includes go inside #ifndef _WIN32. StatOf stays POSIX-only, since its only caller is the nanosecond-copy test, which gets fenced as well. SetTimes is needed by portable tests, so it gets a Windows branch. That branch fills a FileStatus with access and modification times taken from the timespec fields and calls SetFileTimes, asserting success. I still need to confirm that FileStatus exposes access and modification as {seconds, nanoseconds} FileTime pairs, and that SetFileTimes is declared for Windows in FileIO.h. The conversion code suggests both, but the header needs a look. The helper keeps its timespec signature, so callers do not change. MSVC's timespec from <ctime> should be enough here.

Here is what gets guarded. TellFilesFoldersAndLinksApart and DeletesALinkNotItsTarget use symlinks. AFifoIsNoFile uses mkfifo. CopiesBytesAndBothTimeStampsToTheNanosecond depends on nanosecond times and stat. ReadOnlyDestinationFolderLeavesNothing and UnreadableFolderGivesAnEmptyList depend on POSIX modes. IncludesHiddenFilesAndFollowsLinksToFiles mixes symlinks and dot-name hiding. ListsANameThatIsNotUtf8AndTheNameOpensTheFile writes raw byte names. ANulCannotShortenThePath, the replacement, failure-injection, large-size and thread-safety tests stay unguarded because they go only through the library API and std::filesystem. They should pass on both platforms, and that is the Windows coverage this work is for.

Sibling test files need the same treatment. The path tests need a Windows branch in PathSeparator, expecting a backslash. The FsPath surrogate tests are POSIX by nature, and so is the FileExtLower test that takes characters Windows forbids. The legacy code-page test has two byte expectations that Windows' own 932 table decodes differently, so only those two assertions get guarded.

A test here should pin down what the shared API promises on both systems. Copies replace the destination completely. A failed read or write leaves no partial file and keeps the old one. Listing grows past a hundred entries and keeps the low 32 bits of a size. Times set through SetTimes come back through the copy. Windows-specific semantics such as device names, 100-ns rounding and handle sharing belong to the Windows-only suite rather than to this shared file.